The buffer checks on a sink pad treat a buffer as touching only that pad's own state on plain elements. The first timed buffer after serialized events does more: it sets those events' deadlines on the element's other pads. That update needs the element monitor's lock too. Today it can run under the pad's own mutex alone. The checks should take the right locks in that case so cross-pad state is not raced.

Right now _buffer_checks_own_only returns true whenever the pad has a parent that is neither a decoder nor an encoder. The caller then takes only the pad monitor's own mutex for the buffer checks. The comment above it makes the reasoning explicit: only decoder and encoder source pads reach across to sink pad state. That no longer holds. When serialized events have entered a sink pad, the next timed buffer fixes their deadline on the other pads. That path needs the element monitor's lock first and then a second monitor lock, following the locking order.

I'll add a fourth condition: ranvik_pad_monitor_deadlines_await_input. It is read without a lock from the pad's streaming thread. Because the only thread that sets or clears the flag is that streaming thread, the answer can't change between the check and the locking. I prefer this to always taking the parent lock, since the fast path stays for the common buffer. The reset function has to clear the new deadline_awaits_input and untimestamped fields. A test should push a serialized event and then a timestamped buffer on a plain element, and check that the deadline lands on the other pads with the parent lock held.